Recipes need to carry a template's gray image bytes as text, but nothing turns those bytes into text or reads them back. Add base64 with '=' padding. Reading should accept only canonical text and reject anything else, so that a saved recipe reads back to exactly the bytes that were written.

Today this header declares RunRecipe, which runs a recipe against a gray image. The only way a recipe could hold a template is probably as raw bytes, and those cannot sit in a text recipe format. I am adding an encoder and a decoder next to RunRecipe. I am not pulling in a library, because a small pair of functions covers the need. The decoder returns std::optional so that bad input is just "nothing" rather than an exception. That also keeps <stdexcept> for the recipe errors.

I am making decoding strict. It rejects line breaks, '=' anywhere except at the end, and nonzero unused bits in the last character. That way every byte sequence has exactly one spelling, and encoding the decoded bytes gives back the same text. The edge cases are empty input, lengths not divisible by four, and inputs needing one or two '=' pads. Tests should check round-trips over all byte values and several lengths, and reject each kind of non-canonical text. The recipe parser and writer still need to call these functions.